The customer editor uses its own private kind of save refusal, with its own notion of message style and first-page flag. The other record editors, such as the bill editor, report refused saves another way. Customer saves should be refused in the same shared way as the other editors, so that each editor handles messages, icons and focus alike.

Today the customer rules header declares CustomerRefusal, which holds a text, the objectName of the box to focus, a firstPage flag and an Info/Confirm/Error style. checkRequired, checkNumbering and checkDuplicates all return std::optional of it, and TFrm_AddCust::refuse interprets it. The bill editor includes seams.h, not a shared refusal header, so the customer code is not the only one that stands apart. The fix is to drop CustomerRefusal and have the three checks return the common Refusal from refusal.h. The rules file then builds it from kCaption, the text and the focus box. Database failures use Seams::Icon::Error, and the numbering check sets Seams::Icon::Question where it used to be Confirm. I'd rather reuse the shared type than keep a customer-only copy beside it.

The firstPage flag goes away. Before, dbFailure set it false and everything else defaulted to true, so refuse has to work out the page switch for itself, probably from whether a focus box is named. TFrm_AddCust::refuse must take a Refusal. A test should check that each check still returns the same text and focus box, that the numbering refusal carries Question, and that a database failure has Error with no focus.